When a part is converted to a sound-only MP3 file, the writer still codes the intermediate's PCM to MP3 after the render, even though video output already reuses sound coded during the render. Audio conversions should also code the sound while the render runs and only copy it afterwards. The output file must stay byte-for-byte the same.

Right now the AVI remux works in several steps. It calls StartFromIntermediate with a callback that skips opening the encoder when m_preEncoded is set. It then checks m_preEncoded->Covers(*pAviFile) and falls back to m_encoder, opening it late if the spool doesn't match. The MP3 writer only calls StartFromIntermediate with the encoder's Open and always codes through m_encoder. If I copy the AVI logic into the MP3 writer, the choice between spool and encoder ends up written out twice. Instead I'll pull it into a shared StartWithSound. It takes the intermediate, the output, the optional spool, the encoder and the open callback. It returns the Mp3ChunkSource to use, or null on failure. Both Remux and Convert then use the returned source, and the MP3 loop calls NextChunk and LastChunk on it instead of on m_encoder.

The helper has to keep the existing behaviour. Without a spool, it opens the encoder up front. With a spool that covers the file, it doesn't open the encoder at all. With a spool that doesn't match, it opens the encoder late. The MP3 writer also needs a TakeSoundFrom and a m_preEncoded member. The audio part steps have to create the spool, pass it to the render and to PostProcessPart. PostProcessPart probably already hands the spool to the writer for video, but that still needs a look. The pipeline test should run both video and sound-only output, mono and stereo. It should confirm the spool is written before the writer starts, and that the output equals what the writer produces when it codes the rendered intermediate itself.